Detected-game and catalogue lists mark a game as "adicionado" (added) whenever a game of the same name is already in the user's list, whatever executable was listed. So on Linux, a Counter-Strike 2 listed as cs2.exe makes the running native cs2 look added, though boosting would never touch that process. The badge should mean the listed executable is the one the row would boost, compared without regard to case. A catalogue row should count as added if either its Windows or its native executable is listed.

Right now withAdded_ sets "added" by checking only whether m_model.games contains the entry's name. The name is the key, but the game's value is the listed executable, and that is what gets boosted. A name match says nothing about the process. On Linux with no compatibility prefix, detection offers the native build ("cs2"). If "cs2.exe" is listed, the UI still shows the row as added, so the user has no cue to add the native one.

I will look up the listed executable by name and compare it, ignoring case, to the row's "exe". Detected rows (those carrying "src") describe one real process, so only "exe" counts for them. Catalogue rows stand for the game in general, so they also match on "linuxExe". An empty lookup must never count as a match, so a game that is not listed stays not added. I could have checked the "exe" field alone everywhere. That would make a catalogue row read as not added after the user listed its native binary, which is the opposite error.

In the existing detection test, "added" for CS2 now holds only on Windows, where the offered exe is the listed one. After adding the offered executable through addGame, markAdded should report it as added. A data-driven test should pin down four cases:
- running native with the Windows name listed: not added
- running native with the native name listed: added
- a case difference ("CS2.EXE" against "cs2.exe"): added
- a catalogue row whose native name is listed: added